When the photo handed to the reviewer already sits at the output path, for example when a reviewed photo is run again under its own name, it can be lost. A signed photo there is removed before the shortcut copies it over itself, and any failure deletes the output file, which here is the caller's only copy. Such a photo should survive: a signed one stays the output with success, and a failing one stays in place with its error code. Tests should cover both outcomes.

Today, once a photo passes verification and the check is not skipped, runSteps removes whatever lies at outPath and then copies the photo there. Afterwards Reviewer::review removes outPath whenever the code is non-zero. Both steps assume that the input and the output are different files. When in.img is the output path, the removal destroys the input before the copy. The copy then fails, which probably ends in the 131 case that FailedShortcutCopyIs131 already covers. A photo that fails any later step is deleted outright.

I compare file identity, not path strings. Two spellings of one file, such as relative against absolute or a path through a symlink, would defeat a string compare. So I take dev and inode from stat on the input, which follows links, and from lstat on the output, which does not. A link placed at the output path counts as its own file and is still replaced or removed as before. An empty path or a failed stat never matches. On the shortcut, a match returns 0 without touching anything. In review I capture the input's identity before the steps run, because a step may change the work file, and I skip the removal on failure if it still matches the output.

The test puts a photo at outPath(name) and reviews it under that key. The signed case expects code 0, the broken case ErrInvalidImage, and both expect imgFile to be that path with unchanged bytes. While in the kit test, I also turn on bBoxTmp and pin the three diagnostic images in the temporary folder to k1_bgc.png, k1_box1.jpg and k1_box2.jpg, so their key-based stems stay fixed.